When the scan wizard is told to put found devices into an existing group that sits on the last level the nesting limit allows, the devices are refused one by one without any message. The wizard then closes as if they had been added, and the user loses the scan result without knowing why. Finish should be refused with a warning that states the nesting limit. The wizard should stay on the results page and add nothing.

Today the Finish handler on page three writes the results back and then calls addToProject. A non-empty refusal string becomes a warning and keeps the wizard open. addToProject already refuses a name that does not fit a group. For an existing target group it goes on and inserts devices. Each insert below a group on the last level fails, probably in the tree's own depth check. Nothing reports those failures, so the refusal is null and the dialog accepts. I want addToProject to check, after it finds the target, whether the tree has room below it, and to return a distinct refusal for that case. This check applies only when an existing group was found. A new group goes under the root and is not affected. Checking once up front is better than collecting the per-device failures, because it leaves the project untouched. The Finish handler matches the new refusal and shows a warning that uses the nesting limit's own wording for a device one level past the maximum, so it reads the same as the other limit messages.

The test builds a chain of 100 groups under id 1, with the deepest one named "Deep". It scans two addresses, one of which answers, moves to the results page, types "Deep" and clicks Finish. It then checks the exact message text, that the results page is still current, that the dialog is not accepted, and that the device count is zero. The test needs memory and string includes for make_unique and to_string.